The mobile accounts test signs in a cashier with no list of sections, and such a cashier holds every section. So it never shows what a cashier kept to sales sees. That cashier should still get every account, just without balances. Two loops in the tests also walk a member of a JSON value that is gone before the loop body runs. The tests should cover the narrower cashier and stop reading freed memory.

In AccountsAndWarehouses the "till" user is made with an empty list of sections. As the new comment will say, a cashier with no list holds them all, so the test only covers the broadest cashier. I want it to sign in a cashier limited to "sales". It should then check two things: that cashier sees the same number of accounts as the fuller listing fetched earlier in the test, and no entry carries balance_tmt. Comparing the counts catches a change that would quietly hide accounts from a narrower cashier. Checking only the missing balance would not.

The old loop was a range-for over till.get(...).json_body()["accounts"]. Before C++23, only the reference that operator[] returns lives on in a range-for. The json temporary from json_body() dies before the body runs, so the loop walks freed memory. The manifest test has the same pattern with r.json_body()["icons"]. In both places I keep the parsed body in a named const json first and then iterate it. That also lets me take the size without fetching twice. The rest of both tests stays as is. Other range-for loops over json_body() elsewhere in the project probably deserve the same check.